The assess command treats the load as a single year. When a system's load spans several weather years, the report shows only the pooled indices, so I can't see which years drive the risk. Maintenance that the system leaves to the program is not placed before the study. The simulation still draws from one year's load. I want assess to study every weather year with its maintenance in place, and to simulate across all of them. The JSON report should carry each year's indices, and `--by-year` should print them in the text report. The hourly CSV should also tell the weather years apart.

Today `Assess` builds a `CapacityTable` from `system.unit_kinds()` and passes it to the free function `AssessOutcomes` with the outcome loads, net loads and probabilities. Nothing about the system's time structure reaches that call. It sees flat series and cannot split its indices by weather year or account for maintenance dates. The simulation side is similar. It wraps `net` in one `YearLoad`, and only when `system.uncertainty` is non-empty does it build a `LoadOutcomes` list from `outcomes.net_loads`. So a multi-year load is either simulated as one long year or not split at all.

I want the assessment to know the system, not just its unit kinds. The study should be built from the whole `System`, so it can see the weather years and the placed maintenance schedule. It should then assess a `ScenarioLoads` and optionally fill a per-year vector of `Assessment`s. I could add parameters to the free `AssessOutcomes` instead, but the capacity command and `SimulatedCredit` already repeat the same table-plus-four-arguments call. One object built once per system keeps them consistent.

Maintenance placement has to come before the study is built, because the study should see the schedule. Placement depends on the loads, so it runs after `outcomes` exist. When an entry fits nowhere, the user needs the file and line, so placement reports a line and a fault, and I print them through `InputErrorText` with `system.file`. `fault` is then declared earlier and reused for the rate errors. The capacity command needs the same step for the base system. For the combined system, the base's schedule should stand and the additions' entries should be placed around it.

On the simulation side, the loop that turns each outcome into a `YearLoad` is copied in `Assess` and in `SimulatedCredit::IndexAt`. In `IndexAt` it is built unconditionally and then discarded when there is no uncertainty. I'll move that into one owner of the loads that the simulated years take in turn. It must keep the `YearLoad`s alive for the simulation's lifetime and hand out the longest year for sizing along with the outcome list. When there is a single weather year and no uncertainty, that list should probably stay empty as before, so the old path is unchanged. That needs a look when I write it. In `Assess` it is only built when `simulate()` is true, and `loads` is only dereferenced inside the same condition.

Several other pieces have to change too. `ReadAdditionsFile` currently takes only the hour count. It needs the base system so additions can be checked against its weather years and schedule. `HourlyCsv` collapses into one call that takes `system.weather_years` and a possibly null sample pointer, replacing the two overloads. `AssessmentJson` always receives the per-year results. `AssessmentText` receives them only under the new `--by-year` flag, so the default text report stays compact.

Tests should pin down several things. With a single weather year and no maintenance, the indices, JSON and simulated results should match what the command gives today. With several weather years, the per-year indices should appear in the JSON, and in the text only with `--by-year`. An unplaceable maintenance entry should fail with the system file and the entry's line. The simulation should draw every weather year and every uncertainty outcome. Its paired controls should still agree with the exact indices of the system without storage.